Copy-streams profiles should tell the user what happened to each stream. A job's row should say that all streams were copied, or name each stream that had to be converted (from which codec to which) or left out because the target container cannot hold its codec. Without this, a remuxed file can quietly lose tracks.

Today the job options builder knows whether the source has audio but never lists its streams. It has no way to copy streams as they are into a new container, and it has nothing to report per stream. I plan to add a copy-streams path. It needs the source's full stream list in TSourceVideo, and BuildJobOptions gets an optional streamNote out-parameter that is cleared for every profile and filled only when copying. The note's text belongs with the other job messages in the jobs msg namespace, so translations stay in one place. I'm adding it as a second block of that namespace instead of mixing it into the column names.

The strings are printf-style, with the argument order written beside each one. The arrow is written as raw UTF-8 bytes. There are separate words for video, audio and subtitle, plus a generic "stream" for anything else. Notes join with "; ". The part that builds the note is probably CopyPlanNote, and it still needs a look to confirm it uses exactly these formats. Tests should check three things: the all-copied wording when nothing changes, the ordering and separator when streams are converted or dropped, and that the note comes back empty for an ordinary encoding profile.